The "closed day or operator locks every price" tests for the industrial, resale and slaughter screens each repeat the same setup and teardown by hand. That setup closes the day's row in the table, sets the operator flag and reloads the day, and the teardown undoes it. Each test also checks the restore-average-price refusal in two steps, first the message type and then its text. If an assertion fails partway through, the teardown never runs and the fixture stays closed or stays in operator mode for later tests. I want this state restored reliably and the refusal check simplified.

Today each test builds a `Variation` inside a `std::unique_ptr`, but only when the day should be closed. The SQL update against the test's own table in `velko_cst` is written out inline. The test then sets `m_day->menu->user_operador` and calls `reload()`. At the end it clears the operator flag, resets the variation and reloads again. `QVERIFY` and `QCOMPARE` return early on failure, so that cleanup at the end is skipped. I want the cleanup in an RAII guard instead, which I'll call `test::LockedDay`. It takes the day, the table name, whether the day is closed and whether the user is an operator, so its destructor always restores the day and its copying is deleted. In this file the day is closed exactly when the user is not an operator, so I pass `!operador` as the closed flag and `operador` as the operator flag. The shared fixture will need the guard added; it needs no new include for `Variation`.

The refusal check moves into the fixture as well. `restoreAnsweredYes` returns a whole `Message`, and every caller compares its type with `Error` before looking at the text. I'll replace it with `restorationError`, which returns the last message's text only when that message is an error, and an empty string otherwise. A single `contains("somente leitura")` check then covers both conditions. `using custos::test::Message` becomes unused and goes away. The test should still pin that the price cells refuse editing, that restoring is refused with the read-only error, and that the stored prices stay unchanged.